Three brace initializers in this header put a space between the name and the opening brace, unlike the formatting the rest of the codebase is expected to follow. Bring them in line so the style checker passes and diffs stay free of whitespace noise. Behaviour must not change.

In ArgumentsChange, the local key tuple built inside changed() and the lastArguments member are written with a space before the braces. So is the lastResult member in the class that holds an ArgumentsChange and caches a Result. Everything else around them looks like ordinary formatting. This is purely whitespace. Dropping the space leaves the semantics identical: key is still list-initialised from the arguments, and both members are still value-initialised. The comparison in changed(), forget(), and the known flag are untouched. I could reformat the whole file with the formatter, but I'd rather touch only these three initializers to keep the change minimal and easy to review.

Other headers probably carry the same pattern, and they are worth a separate look. No new test is meant here. The existing tests for changed() returning true on the first call, after forget(), and on differing arguments should keep passing unchanged, and the build should stay warning-free.